When a cargo build writes its output in large bursts, the compiler stalls on the default-sized pipe while the reader logs and forwards the earlier lines. Build output should flow with fewer stalls and fewer switches between compiler and reader. Where the system refuses a bigger pipe, builds should still work as before.

Right now forward_build_output takes the compiler's stdout or stderr fd and reads it at whatever capacity the kernel gave the pipe. Each read's lines are prefixed with "[Build:pid:out|err] ", logged in one write and queued to the EventSender. While that happens, a compiler that dumps a lot of diagnostics at once fills the default pipe and blocks. The result is many small reads and many context switches. My fix is to raise the pipe size to 1 MiB with fcntl F_SETPIPE_SZ at the start of the function, before the read loop. I do it here, on the read end this function owns, so I don't have to touch wherever the pipes are created. Both streams get the same treatment.

The call can fail, for example with EPERM when the size is above the unprivileged pipe-max-size. On a failure I ignore the result and keep the default, because a smaller pipe is still correct. I guard on fd being valid so an empty UniqueFd never reaches fcntl. F_SETPIPE_SZ is Linux-specific, so it probably needs to be checked against any other platforms this builds on. A test could check that forwarding still delivers every line in order when the resize is refused. Asserting on timing would be flaky, so the test should not rely on it.